Staged writes to a target can currently clobber or merge files they should not touch. If another file shows up at the target while a tool runs, or someone else changes the target meanwhile, the finished output is renamed straight over it and that work is lost. Muxing also decides whether to merge with an existing target by looking separately, so it can pick up a file that appeared later. Killed tools leave temporary files whose names a caller cannot reliably work out, especially for long target names. The wanted behaviour: a write replaces only what was at the target when it began, fails and leaves the file alone otherwise, and uses temporary names callers can predict.

Right now StagedOutput writes to m_temporary and Commit renames it over m_target unconditionally. Nothing records what was at the target at the start, so a file created there in between, or a target edited by another process, is silently replaced. RunMux calls PathExists(job.target) on its own, at a different moment from Open, so the merge decision and the replace can disagree. I want Open to capture whether the target existed and, if so, an Identity of device, inode, size and modification time in nanoseconds. I leave out ctime deliberately, because our own swap moves it. TargetExisted() lets RunMux ask the staged output instead of re-probing, so only the file that was seen is read and merged. Commit then goes through a private Replace() that checks the target still matches. If the target was absent it must still be absent, and if present it must be the same identity. Otherwise Replace fails and leaves the target as it is. The exact no-clobber mechanics need care so the check and the rename don't leave a window.

I also pull the temporary name into StagedPathFor(target, pid), giving "TARGET.PID.tarvpart". When that would exceed 255 bytes, the name is cut at a character boundary and gets "~" plus eight hex digits of an FNV-1a hash, so cleanup code can form the same name. Tests should cover a file appearing mid-run, a target modified mid-run, the long and multibyte name cases, and that an uncommitted output still removes its temporary file.